Stopping the head-office service with SIGTERM should not hang while a statement is still running. A query that never ends, such as a recursive CTE with no stop condition, must not keep the process alive. On stop, the running statement should be cancelled and its client should get an answer saying so, and the process should exit within a few seconds.

Two related needs:
- `serve --listen` should take an IPv6 address written in brackets, such as `[::1]:0`.
- The password should be readable from a file through `--password-file`, so it does not appear in the process list.

Today the CLI tests only run the headoffice binary to completion through `run()` and check its exit status and output, for example that a busy port is refused. Nothing starts `serve` as a long-lived process and then stops it with a signal. So nothing pins down what happens when SIGTERM arrives while a worker sits inside a database call. If stopping means letting the workers finish, an endless statement keeps the process alive until something outside kills it.

The cause sits below the HTTP layer. The connection has to be interruptible from another thread. For SQLite I am giving `SqliteConnection` a `cancel()` that sets a flag and calls `sqlite3_interrupt`. A progress handler also checks the flag and a per-statement deadline. `execute` then turns the resulting error into "statement cancelled: the service is stopping", or into the time-limit message. The stop path in the service should call `cancel()` on connections that are in use, not only wait for them to finish. A hard exit would be faster, but the client would get no answer, and the wire tests already expect a cancelled statement to come back as an ordinary error answer.

This has to be tested at the binary level, not through `RunningService`, because the signal handling and the option parsing live in the executable. The test needs a helper that starts a command in the background with stdout and stderr sent to files. That helper probably belongs in the tests' support code next to `temp_folder.h`, and the way `start_command` returns a pid still needs a look.

The test listens on `[::1]:0`, so the kernel picks the port. It then polls the out file for "serving http://[::1]:" for up to 500 rounds of 10 ms and parses the number that follows. If the line never shows, the test sends SIGKILL before failing, so no orphan process is left behind. The password goes in through `--password-file` from a file holding the word and a trailing newline, so reading the file has to trim that newline. Reading `/proc/<pid>/cmdline` and checking that the secret is absent pins down the reason for the flag.

Next the test connects over AF_INET6 to the loopback address. It sends an HTTP/1.0 multipart POST whose sql field is the endless recursive CTE, with the user and password in the query string. Signing in has to succeed, or the answer would never mention cancellation. The test gives the statement 500 ms to start, sends SIGTERM, and polls `waitpid` with WNOHANG for up to 15 seconds. It sends SIGKILL only if the process is still there at that point, so a stop that hangs never leaks a process. The assertion is under 5 seconds.

Finally the test reads the socket with `poll` and a one-second timeout until the peer closes, and expects "cancelled" somewhere in the reply. HTTP/1.0 means the service closes after answering, so the read ends cleanly. One edge case is a statement that has not reached the database before the signal. The 500 ms pause makes that unlikely, though it remains a timing assumption.